The register fill needs its SQL query text built from the account number and date range by something that can be tested without running the fill. Today nothing produces that text on its own. Dates must come out in the project's date-literal form. Numbers must keep the leading blank that Str puts before non-negative values, so the text matches what the searches expect when they append their conditions.

The file already holds the pure helpers for the account register, such as RegisterSideFlag and IsRegisterRowShown, which decide per row what the register lists. The query that feeds the fill is the missing piece. It selects from TransactionRecord by date range, by the account on either side, excluding zelTTSplitShares, and limiting TransactionRecordType to common, void, split and void-split. I want it as a free function that takes the account number and the two dates and returns the text without an ORDER BY, because gRegisterQuery keeps it and the searches append to it. Dates go through gZel.DateStr, which is why I need modGlobal.h. Numbers go through rt::Str on an rt::Variant, from Convert.h, rather than QString::number. Str writes a blank before a non-negative number, and the text has to carry that blank exactly: "AccountNumber= 5" but "AccountNumber=-32768". A small lambda keeps each conversion short.

A test should pin down the whole string for an ordinary account and August 2002, including the #m/d/yyyy# dates and the enum values as numbers. A second check should use a negative account number with the extreme dates to show no blank appears there. The header needs the declaration and a comment tying it to IsRegisterRowShown. The fill itself probably still needs a look so that it builds its query through this function.